Loading and saving XML documents has several rough edges. Loading from an empty stream fails with a file-opening error, because such a stream refuses every seek, even to the position it already holds; an empty stream should reach the parser like any other. Loading from memory with a null pointer and a non-zero size reports "too large" when the real fault is that there is nothing to open. And when a saved document's declaration contains a carriage return, the check that the printed text loads again can alter the very bytes being saved. The setup shared by the load entry points is also copied four times.

Today each of `Load`, `LoadFromMemory`, `LoadFromFile` and the failing branch of `LoadFromPack` repeats the same opening: `Clear()`, reset `m_bLoadFailed`, allocate a fresh `CXmlTree`, and store the document's name as its root value. Three of them convert the name with an unbounded `ToUtf8` and ignore failure. `Load` differs: it converts the path bounded, and if that fails it returns before storing any name. I want one private member, declared next to `LoadBytes` and `FailLoad`, that does the shared opening and takes the already-converted name. I also want a small helper that gives the unbounded conversion as a return value, so the callers stay short.

For `Load`, I convert first, begin the load with whatever `narrowPath` holds, and only then check whether the conversion worked. That means a failed conversion now also stores a name, whatever the bounded conversion left behind, before failing with `ERROR_OPENING_FILE`. The error and the return value stay the same. `LoadFromFile` and `LoadFromPack` collapse neatly. In `LoadFromPack`, the branch with a file simply delegates, and only a missing entry begins and fails on its own.

In `LoadFromMemory`, the single condition `size > MAX_FILE_BYTES || (!pData && size > 0)` reports `ERROR_TOO_LARGE` for both cases. I split it so that a null pointer with a non-zero size gives `ERROR_OPENING_FILE` and only a real oversize gives `ERROR_TOO_LARGE`. The null check goes first, so a null pointer with a huge size is reported as a bad source, not as a size problem. A null pointer with size zero still goes on as before.

`ReadStream` always calls `Fseek(0, SEEK_SET)` and fails if it refuses. An empty stream refuses every seek, so an empty file opened through `LoadFromFile` or a pack reports an opening error instead of reaching the parser. I could special-case `GetFileSize() == 0`, but the real point is that seeking is needless when the stream is already at its start. So I skip it when `Ftell()` returns 0. A stream positioned elsewhere is still rewound and still fails if the rewind fails.

`LoadsAgain` hands the printed bytes, by non-const reference, to `ParseXml`, which normalises line ends in place. The old comment claimed printed text never holds "\r". That is wrong when the caller has given the declaration one. In that case the check rewrites the output it is meant to verify. Copying every time would cost memory on large documents for no reason, so I copy only when a '\r' is found. Elsewhere the parser changes are minor: a redundant paren, and releasing the attribute-name set's buckets rather than just clearing them.

Tests should pin these down. An empty `COruFile` given to `LoadFromFile` must no longer fail with the opening error; it should get whatever the parser reports for empty input. A stream read partway must still be read from the start. `LoadFromMemory(nullptr, n)` with n greater than zero must give the opening error, including when n exceeds `MAX_FILE_BYTES`, while a real oversized buffer still gives `ERROR_TOO_LARGE`. A document whose declaration holds "\r" must save with that "\r" intact. Loading through a missing pack entry, or a path that does not convert, must still fail with the opening error and leave an empty document.